When the install folder is not in the registry and the running program's own location cannot be found, the program now falls back to the current folder. It then loads libraries, helpers and language files from wherever it happened to be started. It should find nothing beside itself instead. The lookup of its own folder should also live in one shared place.

Right now foundation's GetProgramFolder reads /proc/self/exe. It returns u"." when readlink fails or the result fills the 4096-byte buffer, and also when FolderOfPath gives an empty folder. GetInstallDir falls through to it when neither Install_Dir value is set. The archive library candidates and the help-contents command also call it. So a failed lookup quietly turns into "the current folder". I want the lookup in platform, as GetProgramFolder(folder) returning a bool, so that every caller has to decide what failure means rather than inheriting ".". I'm not keeping a foundation wrapper with a different default. That is what created the ambiguity in the first place.

GetInstallDir then returns an empty string on failure, and the header comment should say so. The comment also says the last error is set. I should check that the platform function actually sets it. The foundation declaration goes away. ArchiveLibraryCandidates then only adds 7z.so beside the program when the lookup succeeds. The help command falls back to the web link. The archive code no longer needs foundation/settings.h. The InstallFolderLookupOrder test should assert that the platform call succeeds, then check that GetInstallDir equals that folder before any registry value is written.